When the SMTP server refuses a group's login, the mailer only records it as a lasting failure that is left out for the rest of the round. Nothing else can ask which groups had their login refused, on which server and user, or what that refusal depended on. Other parts of the program need that list after a round ends.

Today `SmtpGroupMailer` keeps `failures_`, a list of `LeftOut` entries, and clears it in `BeginRound`. On `SmtpOutcome::LoginRefused` it appends an entry keyed by `loginKey` with the text "server (user)" and returns `LastingFailure`. That entry is keyed for leaving groups out, not for telling a caller which group was refused, so I want a separate list. Its `RefusedLogin` entries hold the group name, the same log text as the failure entry just pushed, and `Fingerprint(group, settings_)` from WaitingMail. The fingerprint lets a caller tell later whether the settings the refusal depended on have changed since. Reusing `failures_.back().text` keeps the text identical to what the log shows.

The list is cleared in `BeginRound` next to `failures_`, so it describes only the last round and stays readable until the next round begins. It is exposed through a const `RefusedLogins()`. A test should check that a refused login leaves one entry with the right group, server text and fingerprint, and that the next `BeginRound` empties the list.